On Windows, text our program writes to a console comes out garbled whenever it holds non-ASCII characters, unless the console's code page happens to match. Output is UTF-8 internally, so names with accents or other scripts become mojibake in error messages and normal output. Console output should read correctly on any code page, while writes to files and pipes keep their current bytes and CR LF line ends. File operations already convert paths between UTF-8 and UTF-16, and the console should convert text the same way, so paths and console messages agree.

Every place in this file that crosses into the wide Win32 API converts through `windows::wide` on the way in and `windows::utf8` on the way out. That covers the scratch-file name in `make_scratch_file`, the attribute probe in `open_file` and `check_replaceable`, the reparse-point check and the resolved name in `real_path`, both sides of the move in `replace_file`, and the result of `GetCurrentDirectoryW` in `current_directory`. These helpers live under the `windows::` namespace and probably come from the same header as the call wrappers (`create_file`, `move_file`, `fails`).

The console fix needs that same UTF-8 to UTF-16 conversion. When `GetConsoleMode` succeeds on the standard handle, the standard-stream writer should hand the console UTF-16 rather than raw bytes. I could have the new console writer call `windows::wide` too. But text conversion is not a wrapped system call, and tying it to the module of failure-injectable calls would make the console code and the file code depend on it for an unrelated reason. I'd rather put the conversion in its own small header, `platform/text_windows.h`, with `utf16_from_utf8` and `utf8_from_utf16`, and have both this file and the console text code include it. One implementation then serves paths and console text, and they cannot drift apart.

In this file the work is a rename at each call site plus the include. Behaviour must not move. `real_path` still strips a leading `\\?\` but leaves `\\?\UNC\` alone. `current_directory` still answers "?" when the length is zero or reaches the buffer size. `make_scratch_file` still retries with `CREATE_NEW`. One thing to confirm is that the new functions treat malformed input exactly as the old ones did, whether that means replacement characters or something else. A path with a lone surrogate from `GetCurrentDirectoryW` or `GetFinalPathNameByHandleW`, or invalid UTF-8 passed in by a caller, must come out the same as before. Empty strings also need to convert to empty strings.

Beyond this file, I need to find any other callers of `windows::wide` and `windows::utf8` and switch them too. Once nothing uses the old helpers I can drop them, so there is a single conversion path. Redirected output has to keep the existing CR LF piecewise path. The console branch only triggers when `GetConsoleMode` succeeds, so pipes and files should be untouched.

For the console branch, a failed write has to keep the existing error shape. It uses `Operation::kWrite` with "stdout" or "stderr", takes `GetLastError` when it is non-zero and falls back to `ERROR_WRITE_FAULT` otherwise. Hooking it to `Call::kConsole` through `windows::fails` lets tests force that failure without a real console.

Tests should cover a few things. A non-ASCII path should round-trip through `open_file`, `replace_file`, `check_replaceable` and `real_path`, including through a symlink so the reparse branch converts back. `current_directory` should return correct UTF-8 when run in such a directory. An injected `Call::kConsole` failure should yield a write error naming the right stream. Output to a pipe should still carry CR LF line ends byte for byte.